Today every novel is written as a GBK text file, so characters GBK lacks are lost even when the page itself came in UTF-8, UTF-16 or GB18030. Users want to be able to ask for a UTF-8 text file instead (and other output kinds). Chapter entries should then keep those characters. Apart from the encoding, each entry should match the GBK one: the same heading, the same layout and the same clean-ups.

Right now ChapterEntry builds the whole entry in one expression. It puts the GBK heading ("第", the number, "章 ") before the title, adds CR LF pairs and the text, then runs the clean-ups in place: "&nbsp;" first, then the exact tags stripped. A UTF-8 entry needs exactly the same shape and clean-ups. The only difference is that the heading literals stay as UTF-8 instead of going through Utf8ToGbk. I don't want to copy the clean-up sequence, because its order decides the bytes and two copies would drift apart. So I'll move it into a file-local CleanEntry helper and have both ChapterEntry and the new Utf8ChapterEntry call it. That only works because every clean-up target and replacement is ASCII, and ASCII bytes mean the same thing in GBK and UTF-8. I'll say so in a comment.

The header promises that Utf8ChapterEntry equals GbkToUtf8 of ChapterEntry whenever both title and text convert. A test should check that on sample input containing "&nbsp;" and tags. It should also check that a character GBK lacks comes through unchanged in the UTF-8 entry, and that the GBK output is byte-for-byte the same as before. Callers still need work: probably the text output for txt-utf8 should use the chapter's utf8_title and utf8_text when HasUtf8 is true. What it does otherwise still needs deciding.